Each statement that runs on a connection waits for its reply before the next one can go out, so a batch of many small writes pays a full network round trip per statement. Callers want to send statements ahead and read their replies afterwards, in order. Pipelining must not deadlock either side on socket buffers, must keep the existing check for unexpected server data, and must report a failed write at the statement it actually hit.

Today kvl_send_request writes each framed request straight to the socket. Before it writes anything but an acknowledgement, it treats any readable byte as unexpected data, raises error 840 and loses the stream, because all replies asked for have already been read. Pipelining breaks that assumption. So the connection struct needs to remember the statements sent ahead: a count of replies owed, and a ring of their request sizes starting at the oldest. It also needs their summed size, with each entry counted only up to the window's byte limit. I'm bounding the window at kvlAheadRequests (64) statements and kvlAheadBytes (32 KiB). The reason is that the client reads nothing while it sends, and the server stalls once its replies fill the socket buffers on both sides. Keeping requests, and as many replies, inside the smallest buffers of either platform means neither side waits on the other. I could simply write each request as it is framed, but that costs a write per statement. I'd rather gather the newest requests into an owned buffer (aheadOut with a length and capacity) and send them in one write, a quarter of the window at a time.

Failure handling is the subtle part. A write error on the gathered batch must not drop the replies still owed for statements that left earlier. So sendingAhead makes kvl_lose_stream hold off, and lossUntold, lossCode and lossMessage keep the failure until the first statement that never left asks for its reply. The unexpected-data check also runs at flush time, and at the point after the last owed reply is read. Losing the stream must reset all of this state, and freeing the connection must free aheadOut. Tests should cover a full window that does not deadlock, replies read in order, a mid-batch write failure reported at the right statement, and stray bytes detected after the final reply.